On Linux, the user preset folder is meant to sit under the user's Documents folder, but the lookup does not match how the desktop's own tools find that folder. It should follow xdg-user-dir's order. First comes user-dirs.dirs read from XDG_CONFIG_HOME, or ~/.config only when that variable is unset. Next comes an absolute XDG_DOCUMENTS_DIR from the environment. Last comes ~/Documents. Users with a relocated config folder or an exported Documents variable should find their presets where their file manager shows Documents. The tests also must not pick up the developer's own XDG settings.

The preset tests already cover one path to the Documents folder. A fresh temporary home holds a .config/user-dirs.dirs file with a $HOME-relative XDG_DOCUMENTS_DIR line. The test expects userPresetFolder to resolve to Docs/Vendrastolio/Dorneo/Presets below that home, and it checks that the folder is not created until something is saved. That covers the common desktop setup and nothing else. Whether the lookup honours XDG_CONFIG_HOME or the XDG_DOCUMENTS_DIR variable at all still needs a look in the lookup itself, and I will bring it in line with the order xdg-user-dir uses.

That order is what I want to pin down. A user-dirs.dirs file wins. It is read from XDG_CONFIG_HOME when that is set, and from ~/.config only otherwise. Failing that, XDG_DOCUMENTS_DIR from the environment counts, but only if it is an absolute path. Failing both, the answer is ~/Documents. Each step has a way to go wrong that the single existing test would never catch. The code could read ~/.config even when XDG_CONFIG_HOME points elsewhere. It could let the environment override the file. It could accept a relative path, or stop at the first matching line in the file instead of the last.

I plan to write one table-driven test rather than eight near-identical ones. Each case states the environment value, the config-home value, where user-dirs.dirs goes and its text, and the expected folder below home. A "{h}" placeholder in the table is replaced with the temporary home path, so absolute paths can be written in it. Each loop pass deletes .config and cfg so no earlier case leaks into the next. ScopedEnv sets or unsets both variables for the length of the case, and a null value means unset. The case description goes into the failure message, so a failing row names itself.

These are the cases worth pinning:
- Nothing set gives Documents.
- An absolute environment path containing a space is used as given.
- A relative environment value is ignored.
- The file beats the environment.
- The file is found inside XDG_CONFIG_HOME.
- A file in ~/.config is ignored while XDG_CONFIG_HOME is set, which falls back to Documents, not to that file.
- A file with a comment line and two XDG_DOCUMENTS_DIR lines takes the last one, and that last line is an absolute path rather than $HOME-based.
- A file that names only XDG_MUSIC_DIR leaves the environment value in charge.

Every case compares against the full Vendrastolio/Dorneo/Presets path, so the suffix is checked too.

The fixtures need changing as well. A test run inherits whatever XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR the developer's session exports. Either one would point the lookup outside the isolated home and make the existing tests depend on the machine they run on. So the state-test helper that swaps HOME must also hold ScopedEnv guards that unset both variables. The GUI tests' IsolatedHome class needs the same two guards next to its HOME one. Both fixtures then include the shared ScopedEnv header, and the preset test file includes it directly because the new test uses ScopedEnv itself.

One ordering detail matters. The per-case ScopedEnv objects are built after the fixture's own guards and are destroyed at the end of each pass. Each case therefore starts from the fixture's unset state and does not disturb whatever the fixture restores at teardown.